Several end-to-end client test files each carry their own copy of the same screen-locating helpers: the found-or-not point type, the lookup for an open gump of a given kind, the search for an item's pixel inside a container gump, and the search for a world object's pixel on screen. The copies have drifted. One world-object search scans from the top of the object, another from its middle, and a third returns a pair instead of a point. This file should use one shared set of these helpers, with the same test behaviour as today.

This test file defines its own `Point` (with `found()` meaning `x >= 0`), an `openGump<Gump>()` that walks `CGumpManager` siblings and skips gumps that are closing, `onScreen` to turn a world pixel into a window pixel using the game-area corner and `DrawGrid` scroll, `onItemInGump` that scans the container gump's width and height for the serial, and `onWorldObject`. That last one scans the object's whole rect from `rect.top` down and returns the first pixel where `GetObjAtScreenLoc` picks that serial. The mobile-windows test has nearly the same code, but its scan starts at the vertical middle of the rect. The world-rules test returns a `std::pair<int, int>` with -1 as the miss value. The trading test repeats `openGump`. Every fix to picking has to be made several times, and the copies already disagree.

I will move these helpers into one shared e2e header under the `e2e` namespace and pull them in here with using-declarations. `emptyPointInGump` stays local because only this file needs it. The two scan starting points are both real choices. Clicking a mobile from its middle probably avoids hitting something drawn over its head, while items want the whole rect. So the shared `onWorldObject` takes a flag to start from the middle, and it keeps scanning from the top by default. Calls here then stay as they are, and the mobile-windows calls pass `true`. I prefer that to settling on a single scan, which could quietly change which pixel the existing tests click.

The world-rules file also has `warModeAnswer` and `playAreaBrightness`, and those can go to the shared header too. Its callers of `onWorldObject` will now get a `Point` instead of a pair. Any `.first`/`.second` uses there need a look and have to become `.x`/`.y`. The shared header needs the includes these helpers rely on: the gump manager, the container gump, the object manager, the graphic manager and the draw grid. The trading test keeps its own `kBackpack` and drops its copy of `openGump`.

No new test is needed. The point is that the existing e2e scenarios still pass unchanged. That covers login, the drag of the backpack item out and back, the split of the coin stack, the paperdoll opened from the player's middle, and the party click on the other character. If any of them stops clicking on its target, the shared helper has changed where a pick lands.